The GUI road tests each repeat the same setup, copied from test to test. They restore default settings and point the analysis and tree files at a temporary directory. They show a main window with its own UI port installed and load the shipped fingerprints example through File > Load. Several of them also carry private copies of small helpers for reading a file whole and searching the message area. The copies are already drifting apart. This setup should live once, in the shared GUI test header, so each test states only what is particular to it.

Every road test builds the same scaffolding today. It calls RestoreDefaultSettings, sets AnalysisFileName and TreeFileName under the QTemporaryDir, and sets OverwriteMode to 1. It then creates a TMainPrg, a QtUiPort on it and an InstalledPort, and shows the window. To load, it answers the file dialog with TESK_SOURCE_DIR's examples/fingerprints.txt and triggers the Load1 action. ReadAll and AnyLineIs sit in anonymous namespaces in several files. The copies already differ: one test sets OverwriteMode with a comment and others without, and one inlines the load in a private Load method. Since the shared header already holds OnNextModal and InstalledPort, it is the natural home for these.

I'll put inline free functions in the header: ReadAll, AnyLineIs, UseOutputIn(dir), ExampleFile() and LoadExample(window). The header then needs QFile, QTemporaryDir, and the main window, port, file dialog, message area and settings headers. Member order matters for the window struct. TMainPrg must come first, then the QtUiPort that refers to it, then InstalledPort. That way destruction uninstalls the port before the window dies, and the constructor body only shows the window once all three exist. Each test then binds a reference to shown.window. I'll keep LoadExample free of assertions, so the caller still checks DataSet itself. QVERIFY only returns from the calling function, so an assertion inside the helper would not stop the test. Test-specific tweaks stay in the tests: PCoAAutostart, BSReplicates, AmovaRandomisations, SimCoefficient. Helpers that really are local, such as LastLine and AnswerBoxes, stay put. The shared helpers are inline in a header, so every file's anonymous-namespace copy must go, or it will clash. The unused TreeLines in the replicate command test can go too.

No new test is needed. The existing road tests must pass unchanged in behaviour, including the "Loading File: ... done." message check, which still compares against ExampleFile().